Once a map picture is no longer wanted, for example because its client has given up or its time has run out, the drawing goes on anyway. It keeps a drawing thread busy with land, strips and upstream tiles that nobody will receive. Drawing should stop between its steps as soon as the service says the picture is not wanted, and give an error (a time-out for remote sources) instead of a picture. This matters because a few abandoned large pictures can hold every drawing thread and delay wanted ones.

At present `RemoteSource::drawGathered` takes only the request and what gather gave. `Gathered::lay` likewise lays everything fetched from a host over the output with no way to be interrupted. The only notion of time is `Gathered::late()` against its deadline. That is fixed when gathering starts and knows nothing about the service no longer wanting the picture. So nothing in the drawing path can be told to stop.

I want the caller to hand a `Halt` down into `drawGathered` on the `Source` interface, and from there into `DrawnSource`'s drawing and into `lay`. Each step asks it between tiles or strips and returns an error once it says stop. I prefer a callable asked between steps over having each source compare clocks itself. The service can then decide on any ground, such as a deadline or a lost client, and a test can count the questions. Every override has to follow the new signature: `RemoteSource`, the command-line sources, and test sources such as the counting and failing ones. In the remote case the error should read as a time-out, as the updated comment on `lay` says.

While touching this header I also tidy it. `DrawnSource` leaves `source.h` for its own header. `RemoteSource` holds a `DrawnSource` member, so it needs that include. `XyzSource` moves out of this header, probably into its own file, and whoever builds it will need the new include; that still needs a look. A test should pin down that every drawing step stops once asked. A halt that says stop from its n-th question on, with n stepped upward, should end each step with an error and never with a finished picture.